The network fault tests check a large response only at 20 MB and only for completeness. They do not show that a big body arrives within a sensible time, or that the memory it used is handed back once the request is over. A download routine that keeps tens of megabytes resident afterwards, or that crawls, would still pass. I want the large-body test to use a bigger body and to catch both problems, without false failures under sanitizer builds. I also want the fixture these tests share to be usable from other reliability test files instead of living privately in this one.

Today the `NetworkFaults` fixture sits inside this file's anonymous namespace. It includes `RawServer`, `NetProgram` and the HTTP client, and it defines `bytes`, `set_receive_timeout`, `Outcome`, a warm-up in `SetUpTestSuite`, the descriptor and thread counting in `expect_nothing_left`, and the `request` helper. I want further fault tests in other files to use the same warm-up and the same leak checks, so I am moving all of that into a header that this file includes. The tests here keep calling `request`, `expect_nothing_left` and `RawServer` exactly as they do now. The header still needs a check that it brings in gtest, chrono and the thread header, since this file stops including them directly.

The current large-body test sends 20 MB with a fixed letter pattern and only compares size and content. That misses two failures I care about. The first is a transfer that is correct but pathologically slow. The second is a transfer whose buffers stay resident after the returned `ByteSet` and every copy are dropped. I am raising the size to 50 MB so a leaked or retained copy stands out clearly against normal heap noise.

For time, `Outcome` already records `took`, so I only need to assert it is under 30 s. That is generous enough for a sanitizer on a loaded machine and still well inside the default receive time-out. A stall therefore shows up as a failed bound and not as a hang.

For memory, I read VmRSS from /proc/self/status. It is the simplest figure that reflects what the process actually holds, and it returns -1 if the line is missing. The trap is glibc keeping freed pages in its arenas. So I call `malloc_trim(0)` both before taking the baseline and before the final reading, which compares released memory against released memory. Scoping matters too. The payload, the `Outcome`, and the server (which holds its own copy of the response) all live in an inner block, so everything is destroyed before the second reading. The bound is 16 MiB of growth, far below one 50 MB copy, so a single retained body fails it while ordinary fragmentation does not. This ties the test to Linux and glibc through /proc and malloc.h. That is probably acceptable here, but it needs a look if these tests run elsewhere.

Sanitizer runtimes keep freed blocks in quarantine on purpose, so RSS after the request says nothing about our code there. ASan already reports real leaks itself. I therefore skip only the resident-memory assertion when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, while the content, size and timing checks still run. Clang signals sanitizers through feature checks, not those macros, so under clang the memory check may still run. I should confirm how the sanitizer builds are compiled.

The test should pin down four things. The body arrives with exactly 50 << 20 bytes. It equals the payload byte for byte, and a mismatch message says the body differs. The request finishes in under 30 s. Resident memory returns to within 16 MiB of the baseline when no sanitizer is active. It still ends with `expect_nothing_left`, after the server has stopped, so descriptors and threads are checked as in the other fault tests.